On a phone held upright, the five tabs at the bottom of the main window show only their icons. The names are left blank because five names side by side don't fit in 360 pixels. Users have to guess what each icon means or long-press for a tooltip. Each tab should show its name on screen on a phone, below its icon, and the window should still fit the phone's width. The tooltip and the accessible name must stay as they are. The selected tab should keep following the window's tint colour.

Right now `addStackTab` checks `userInterfaceIdiom()` and passes an empty title to `addTab` on a phone. It still sets the real title as the tooltip and as the accessible tab name. That workaround exists because a plain `QTabWidget` with `setExpanding(true)` lays icon and text out side by side. At 24-pixel icons, five such tabs can't fit a 360-pixel-wide window, so `buildTabs` also relied on `setElideMode(Qt::ElideRight)` to cut text short. Blanking the names avoids the overflow but costs readability.

Ellipsised names are barely better than none, so I don't want to tune elision or shrink the font. The better fix is a tab bar that stacks the name under the icon. That way each tab only needs the width of its longer part, not the sum of both. I'll put a `shell::TabWidget` and `shell::TabBar` in their own header. `buildTabs` constructs the new widget, and the elide setting is dropped because the new bar handles its own text. With that in place, `addStackTab` can pass the title on every idiom, and the phone branch goes away. The new bar probably paints the label itself. If so, the `QTabBar::tab:selected` stylesheet colour may not reach it, so `applyTint` also hands `tint_` to the bar through `setSelectedColor`. The stylesheet stays for the top border. The cast in `applyTint` assumes `tabs_` always holds the new bar, which is true once `buildTabs` creates it.

The phone test should change from expecting empty tab text to expecting each title. The tooltip and accessible-name checks stay, and so does the check that the window fits its width. That width check is the real guard that stacking is enough for "Settings" and the other four names.